Once lines cut a glyph box short where the next character begins (full-width punctuation set half-width while the font reports a full em), the check that counts line characters missing from the page wrongly reports them as not shown. Those trimmed characters should still count as on the page.

Today `glyphs_not_on_page` scans the page glyphs, sorted and sharing the code point, and accepts a line glyph only when `near` holds: all four edges within `tolerance`. Lines are now to cut a glyph's right edge at the next glyph's left edge. So a trimmed box's x1 can sit well left of the page glyph's, fail `near`, and be counted as missing even though it is plainly there.

I add a separate `within` predicate that keeps the `tolerance` check on x0, y0 and y1 but only asks that the line's x1 not pass the page's x1 by more than `tolerance`. I don't loosen `near` itself, because the image match still uses it, and an image-derived character keeps the full image box. The header comment for `glyphs_not_on_page` needs the same wording. A test should cover three cases: a page glyph and a trimmed line glyph that match, a line glyph that runs past the page's right edge and fails, and an image match that still needs every edge.